The year view has three gaps. When the main font changes while it is open, the window keeps its old size and the months get cut off. Its Help menu offers only Quick Hints, with no link to its own help page. Page Up, Page Down and the mouse wheel do nothing in it. An open year view should resize itself to whatever size it would open with in the new font. Its help should reach its own page. Page Up and Page Down should step back and forward a year, and so should each wheel notch, including the smaller steps a touchpad sends.

The ViewYear constructor computes the canvas size inline as 28 cell widths plus 5 by 24 cell heights plus 4 and hands that to place once. The cell sizes come from measure, which is run against a DC. Nothing ever repeats that work when the main font changes. So the frame keeps its old geometry, and larger text spills past the edges. The week view has the same trouble. I am giving both a fontChanged hook that the main frame's font handler can call on open views. To avoid the size formula drifting between the two places that use it, I am moving it into a canvasSize() member. fontChanged will measure through a wxClientDC on the canvas, inside its own scope so the DC is gone before layout. It then reruns layoutCells(0) and places the window again at its current GetPosition, so it grows in place and does not jump to a stored position. It ends by refreshing the canvas.

For keys I am binding wxEVT_CHAR_HOOK on the frame. Unmodified Page Up calls previousYear and Page Down calls nextYear. Anything else, and anything with modifiers, gets Skip so menu accelerators and other shortcuts still work. The wheel binding belongs on the canvas, since that is where the events arrive. A touchpad reports rotation in fractions of the wheel delta, so I am keeping a running wheelTurned_ total and stepping once per whole delta in either direction. The delta is clamped to at least 1 in case it arrives as zero. Positive rotation goes back a year, matching how scroll-up usually reads.

attachMenu now takes a help topic, so the year view passes kHelpYear and needs the help_topics header. Tests should check these things. After a font change, the open year view's client size grows and equals the size a freshly opened view gets. Page Up and one full wheel notch each move the year by exactly one. The help entry opens the year page.